The golden store can only be asked for one script's output at a time. Each lookup unpacks the store again from the start, so walking every stored script costs far more than it should. A store with a malformed changed-fields line can also throw out of the reader instead of just yielding nothing. I want a way to go through all stored scripts in the order they were added, with each one unpacked only once. It should tell the clean end of the store apart from a store that turned out unreadable. Single-script lookup must keep working as before.

Today `StoredOutput` reads the whole packed file into memory and starts an xz decoder. It feeds the decoded text through in 64 KiB chunks, splitting it into lines. A line starting with `kScript` switches whether we are inside the wanted script, and the next script header after it ends the scan. A line starting with `kChanged` patches fields of the previous line by index. Any other line replaces the fields outright. Every rebuilt line is joined and appended to the result. All of this lives in one function with local state, so the only way to visit every script is to call it once per name. Each call decodes again from the beginning, which makes a full walk quadratic in the size of the store.

The parsing is also fragile. The index is read with `std::stoul`, which throws on a non-numeric prefix. The position of `kEquals` is never checked for npos before use. On the malformed-line early return, the decoder is never released with `lzma_end`. Nothing checks that the store opens with a script header either: leading lines are silently skipped.

I want the decoding state to outlive a single call, so I'll pull it into a reader object. The lzma stream, the packed bytes, the decoded text not yet read and a start offset go into a private struct behind a `unique_ptr`. That keeps `lzma.h` out of the header, and it means the reader's destructor must be defined in the source file where the struct is complete. The struct's own destructor calls `lzma_end`, so every exit path frees the decoder. One method hands out the next line and decodes another chunk only when no newline is left in the buffer. It compacts the buffer before each refill instead of letting it grow. Whenever a script's body reaches the following header, that header's name is kept as the name of the next script. Calling Next then yields name and output pairs in store order, and each byte is decoded once. `StoredOutput` becomes a short loop over the reader that stops at the wanted name. It keeps its early stop, since the reader decodes no further than it is asked. I prefer this to adding an "all outputs" function that returns a map, because a map would hold every output at once and would lose the streaming benefit for single lookups.

I'll treat these as breakage and record it in a flag that `Failed` reports: an empty or unopened file, a decoder that won't initialise, a first line that isn't a script header, and a decode status other than OK or stream end. A changed-field entry lacking `kEquals` or `kField` counts too. So does an index that `std::from_chars` can't read exactly up to the equals sign, or one at or past the current field count. Once broken, Next returns nothing. That also covers a script whose body breaks partway, so a half-read output is never handed back as if complete. A trailing fragment without a newline at the very end is still dropped, as the old loop dropped it.

The header's declarations and the `<memory>` include go alongside. I'll add `<charconv>` for `std::from_chars` and `<utility>` for `std::exchange`.

Tests should write several scripts with `GoldenStoreWriter`, including lines that compress into changed-field form. Iterating must then give exactly those names in order with the same outputs, and each output should match what `StoredOutput` returns. A missing file and an empty file must leave `Failed` true with no scripts. A bad index, a missing equals sign, an out-of-range index and a store not opening with a script header must each report failure rather than throw.